When the report reads a practice from a gbak backup (--backup), it restores a copy and reads it. A backup can carry stored code, such as connect or transaction triggers, views over procedures, or computed columns that call procedures. None of it should run while the copy is read, even if it loops forever or reaches into another database file. When the archive can only be reached through such code, the run should refuse with a clear message. Several other cases also need defined behaviour and coverage: a killed restore, metadata-only backups, foreign databases, multi-volume sets, and the database name recorded in an audit pack.

Today a --backup run restores the backup into a private folder under the cache root, reads the figures from that copy and removes it. The existing tests cover audit packs and copies left behind by killed runs. The pack test checks only the backup fields of the manifest. It does not check which database name the pack records, and from a backup that name could easily come out as the restored copy's temporary path. I want the pack to name the database the backup itself names, the same name a live run records.

The larger gap is stored code. A restored copy is a complete database, so connecting and querying it can fire ON CONNECT and ON TRANSACTION START triggers. Selecting from archive_transactions can run a procedure if that name is a view over one, directly or through another view. A computed column on drlabel can call a procedure too. When triggers are simply not fired, the figures should equal the live ones. When the archive or a table the report reads depends on a procedure, the figures would come from that code, so the run should refuse with exit code 2. The message should name the backup and the chain, end with "(nothing stored in a backup is run)", and produce no output.

To test this honestly, every planted piece of code except the present-unreached trigger is guarded by a check that the connected database's path contains "/restored/". That way the live database and gbak behave normally, and only the copy would trip it. The code aims at a second database file, victim.fdb, through EXECUTE STATEMENT ON EXTERNAL DATA SOURCE. Afterwards I compare that file's bytes and its hit count against the values from before. The "endless" case makes any fired trigger hang the run, so a regression shows up as a hang rather than passing quietly. The "present-unreached" case keeps a trigger and a procedure in the database where the report never goes through them, and it must still give the live figures. A small helper builds each variant: it takes an edit of the practice script and extra isql, then backs up with gbak. The expected figures become a shared constant.

Killed restores need more than the single existing case. I kill at three moments seen from outside: the copy's folder just made, the copy file non-empty, and the copy past 20 MiB, near the end. While the copy is being written, I read /proc/<pid>/maps. The engine's lock files should map from the private root (fb_lock under it) and none from /tmp/firebird/, so a killed run leaves nothing in a shared place. After each kill the next run on the live database must empty the root, and a following restore must succeed with the right figures.

The edge cases in what a backup holds also need defined results. A metadata-only backup (gbak -m) exits 0. It prints the header and an all-empty totals line and says the backup holds no rows. A backup of some other database exits 2 and names the missing ARCHIVE_TRANSACTIONS. Volume 1 of a three-file set is refused, and the message tells the user to restore the whole set with gbak -c and open that database.

Every case must leave the root empty afterwards. The production side still needs a look in several places: the code that reads the copy, the dependency walk behind the refusal text, and the lock-directory setup. The restore-folder preparation is also getting stricter, checking each folder from the base down. The GUI's backup action should show the same refusal and open no window.